The card document's child window still builds its rulers, ruler corner and zoom/page bar as plain placeholder widgets: bare raised panels, and a row of labels and arrow buttons that nothing drives. The card document cannot reach its frame's scroll bars, rulers, zoom bar or tools bar without depending on application-level headers. The rulers should draw with their own font, the zoom/page bar's buttons should reach the application's commands, and the tools bar should show which drawing tool is current. The document layer should be able to ask all of this of its frame through its own interface.

Right now CChildFrame holds hRuler_, vRuler_, corner_ and bar_ as bare QWidget pointers. The rulers and corner come from MakeBand, a raised, auto-filled QFrame with an object name and nothing more. The zoom/page bar is assembled inline in CreateClient from a zoom QToolButton, zoomText_ and pageText_ labels, prevPage_/nextPage_ arrow buttons and the horizontal QScrollBar, none of which is wired to anything. The header also defines ScrollInfo and FrameScrollClient itself. So the card document code, which needs the scroll bars, rulers and tool buttons, would have to include an app header to get at them. That is the layering problem I want to remove.

My plan is to have the document layer own an abstract frame interface, CardFrameServices, that declares SetScrollBars/GetScrollBars with ScrollInfo, typed accessors for the zoom bar, rulers and corner, UpdateToolButtons(kind) and RouteCommand(id). CChildFrame then inherits it alongside DocumentChildFrame and marks those members override. ScrollInfo's definition leaves this header, and FrameScrollClient probably moves with it; I still need to check where that lands and whether any app code includes this header just for those types. The accessors return CZoomPageBar*, CRuler* and CRulerCorner* instead of QWidget*, and the members get the same types. zoomText_, pageText_, prevPage_, nextPage_ and the QLabel/QToolButton forward declarations go away. The bar builds its own controls through InitControls, hands out the horizontal scroll bar, and sends its commands to MainFrame()->RouteCommand, with check state coming from QueryCommand. I could have kept adding setters to CChildFrame and let the document cast to it. But an interface the frame implements keeps carddoc free of app dependencies, and it is also what CLabelsDoc::UpdateToolButtons will call through its view.

A few things still need care. The scroll-bar rule in the comment stays the same: a bar shows exactly when min < max and page < max - min, and a null pointer leaves that bar alone. UpdateToolButtons must check only the button for the given kind among the tool commands 33284 to 33297, which cover tools 0 to 13. The document calls it even when the kind is already current, so it has to be idempotent. The rulers need their "Small Fonts" 9-pixel font set up in the frame's source. ChildClient gets the frame as its Qt parent, so it is no longer created parentless.

Tests should pin these down. Bar visibility must follow the min/max/page rule, and a null argument must leave the bar untouched. After UpdateToolButtons(k), exactly one tool button is checked. A zoom-bar button must reach the main frame's command routing. The accessors must return the concrete ruler and bar objects the frame laid out.